In automatic mode, deep batches of close points go to the double-precision path first and reach the perturbation path only after the double path's probe fails. That order is backwards: where perturbation applies, it skips most iteration steps and is the faster route. Deep automatic batches should try perturbation first. Where perturbation recently failed for alike batches on the same thread, they should fall back to the double path, and only then to the plain loop. Results must stay identical to the loop's. Points a probe has already decided should not be computed twice.

Today `iterarTrabajo`, for an Automatica batch with a valid `escala`, first checks the thread's double-path memory `sonda`. If the last alike batch's double probe failed and fewer than `LOTES_SIN_SONDA` batches have skipped probing since, it sends the batch straight to `porPerturbacion` with `sondaPerturbacion`. Otherwise it runs the double path's probe over the first stretch of candidates. If that probe fails, it records the failure and hands the whole batch to `porPerturbacion`. Inside `porPerturbacion`, a remembered failed perturbation probe for an alike batch, still under `espera`, sends everything to `todosPorX87`. So the cascade is double, then perturbation, then loop. Perturbation is reached only after the double path has already spent a probe on the batch or on a recent alike one.

For deep batches that ordering wastes the cheapest option. The perturbation path skips most steps wherever it works, so it should be tried first. The double path is the fallback for when perturbation has just been shown not to work here, and the loop is the last resort.

I want to move the "recently failed, skip the probe" decision for perturbation out of `porPerturbacion` and into `iterarTrabajo`. There it can choose the next rung of the cascade instead of jumping straight to the loop. The rule becomes this. If `sondaPerturbacion` is not alike, or its `lotesSinSonda` has reached `espera`, the batch goes through `porPerturbacion` with its probe, which refreshes that memory. Otherwise I bump `sondaPerturbacion.lotesSinSonda` and consider the double path. If `sonda` is alike and under `LOTES_SIN_SONDA`, the double path failed recently too, so I bump its counter and send the batch to `todosPorX87`. Failing that, I fall through to the double path with its probe.

The early exit can leave `porPerturbacion` because the only calls in this function that pass a memory come from `iterarTrabajo`. The non-Automatica call passes none. Any other caller should still get a check. The comment above `porPerturbacion` also needs to say that a failed probe now makes alike batches wait rather than sending them to the loop.

The tail of the double probe changes too. Today a failed double probe reruns the whole batch through perturbation. In the new cascade, perturbation has just failed for this kind of batch, so that would go backwards. Instead, the candidates from `desde` to `t.n` and the probe's leftover `t.pendientes` go to `porX87`, and I return `decididos`. The points the probe already decided keep their double-path results rather than being recomputed. I have to make sure neither range is missed or counted twice. The `sonda` record is still written with 0 or `LOTES_SIN_SONDA`, as before. After a successful double probe the next alike batch probes again, but only once the perturbation memory still says to wait.

Tests should pin down the following:
- Automatica output on deep views is pixel-identical to the loop.
- A deep batch with no perturbation memory goes to perturbation first, which shows in `porPerturbacionDecididos`.
- After a failed perturbation probe, alike batches reach the double path, and after both probes fail they reach the loop, until the waits run out and probing resumes.
- A change of plane, limit, via or scale resets this.
- A failed double probe mid-batch leaves no point unfilled.